The report writer starts a background thread and swaps buffers between it and the caller for every report. That adds locking, a thread join on destruction and two ways to flush, without clear benefit. Reports should be written simply and in order, while still keeping the partial output when an entry line is missing and still reporting write failures.

Today `ReportBuffer::flush` waits for any pending hand-over, swaps `buffer_` with `writing_`, and wakes `writeHandedOver`, which does the `file_.write` on the writer thread and records `failed_`. `finish` flushes and then waits again so the last chunk is on the file, and the destructor sets `stop_` and joins the thread. I'm dropping the thread. `flush` then writes `used_` bytes from `buffer_` straight to `file_`, marks `failed_` on a short write, resets `used_` and returns `!failed_`. Once `flush` returns, everything is written, so `finish` adds nothing. I'm removing it and having `WriteReport` call `flush` in both places. The buffer no longer swaps, so the resize back to `kWriteChunk` goes too.

`failed_` stays sticky. After a failure, later flushes skip the write and still clear `used_`. The header probably still declares the mutex, condition variable, thread, `writing_`, `writingSize_`, `pending_`, `stop_` and `finish`, and these need removing. `reserve` probably flushes when the buffer is full, which is worth a look. Tests should pin down three things. Lines before a missing entry stay in the file and the call returns false. A failing write makes `WriteReport` return false. An empty flush returns true.